The benchmarks each find their data in their own way. The search benchmark reads the 16S file from VX_BENCH_16S and then tries two fixed paths. The DP benchmark uses VEXLIN_BENCH_DATA with a /work/bench-data default. The two disagree on which variable and which directory count. I want every benchmark to locate the benchmark data the same way, so that one setting points all of them at the data.

Today AllRecords in the search benchmark builds a list of candidate names. The list is the VX_BENCH_16S value if it is set, then "bench-data/16s_all.fa", then "/work/bench-data/16s_all.fa". It opens the first one that works and parses FASTA into Records, starting a record at each '>' header and appending other lines to the last sequence. The DP benchmark resolves its 16S file through VEXLIN_BENCH_DATA instead. Each benchmark carries its own lookup rule, and the rules have drifted apart. That drift is the real problem. I could tidy the loop here, but that would leave the two conventions in place. So I'm moving the lookup into a shared benchdata.h helper, BenchDataFile, which the DP benchmark is switching to as well. This file then asks for "16s_all.fa" by name.

The parsing stays the same, except that it now opens a single resolved path. If the file is missing, the ifstream fails, getline returns nothing, and Records stays empty, just as it did when no candidate opened. The benchmarks that use these records should still behave sensibly with an empty set; I'll check that they do. The header comment should stop naming VX_BENCH_16S and the relative path. VX_BENCH_16S loses its effect here, so any scripts that set it need a look. To check, I'll run the benchmark with the data in the shared location and with it absent, and confirm it loads the same records as before in the first case and still runs in the second.